When reading the package database directory fails partway through, the loader quietly treats the partial listing as complete. Installs and other decisions are then made on missing records. Callers need to learn that the read was cut short so they can refuse to act on it and report the error.

Right now loadImages opens the database root with a DirectoryReader and walks entries until next stops. It returns true whenever the directory opened, so a readdir failure midway looks the same as reaching the end. openRepository then runs a second pass over kept images and a third for entries without an image, and each pass has the same blind spot. I want loadImages to report the reader's error through a new int out-parameter, readError, set from entries.error() after the loop. The return value keeps its meaning of "could not open". Folding the read error into a false return would mix it up with the open failure, which openRepository treats as an empty repository with the "could not open repo" warning.

openRepository then has to stop at the first nonzero error, print the readdir error with strerror, and return false. That pushes a signature change onto its callers, which still need a look. The third pass also gets pulled into its own function that returns entries.error(). A test should pin down that a read failing midway is reported as an error and not taken for a short database.